The DEID type word runs through its own separate command routine instead of the shared parse driver that handles the other type words. It has its own source and destination checks, its own log lines and its own meter switch. So it does not report like the other words, it does not respect MO the way they do, and it is tested apart from the driver. DEID, like INFO, should run through the parse driver. It should keep its OW behaviour and its per-file outcome lines, show the progress meter unless MO is given, and never write a file when the destination or source is unusable.

Today `RunDeidCommand` takes a `DeidRequest` (source, destination, overwrite, meter) and a `LineSink`. It lists the sources through `ListCommandSources`. It refuses a destination that `FolderExists` rejects, logging " - The Destination Folder does Not exist." and the destination line. It then loops over the files, calling `DeidentifyWithUi` with `ask` set to the opposite of overwrite and the request's meter flag. Each file logs " - Created ", " - Not an X12 file : " (folder runs only) or " - DEID Not Created … : reason", and the function fills `CommandResult::written`. The tests call it directly with a `ScriptedUi` and a vector sink.

This duplicates what the parse driver already does for other words: locating sources, checking the destination, writing the " - Parse WORD." step and gathering created files. Because the meter is a field of the request and defaults to false, the meter is not controlled the way the driver controls it for other words. MO cannot work uniformly while DEID decides for itself. INFO has the same split through `RunInfoCommand`.

I'll remove `RunDeidCommand` and `DeidRequest` entirely and register DEID with the driver. The header comment will point to deid_register.h. The per-file work stays in `DeidentifyWithUi`. I'll drop its `meter` parameter and let it open a `ui::ScopedMeter`, which shows nothing when the ui's meters are off, so MO takes effect through the ui. The alternative of keeping `RunDeidCommand` and having the driver call it would leave two source and destination checks with two sets of messages. The rest of the file then loses its `<memory>` include, the manual `unique_ptr<MeterView>` and the optional percent callback, and the header loses its `command_sources.h` include.

Some outcomes change under the driver. A folder run writes `DI_` names that are not the driver's base names, so no "Output Name" line should appear. A destination that is not a folder now reads " - DEID Not Created the destination … is not a folder", and nothing is written anywhere. A single non-X12 file now reports " - Not an X12 file : " with its own path rather than a DEID Not Created line against a `DI_README.TXT` output, and that output must not exist afterwards. Without OW, a headless run still takes the question's default of No, keeps the existing output, and explains it with the "(OW replaces it)" suffix. With OW and no destination, the output goes beside the source. The old usage check (empty source giving status 2) leaves with the command, and the test no longer covers it. Whatever the driver does there probably needs a look.

INFO moves the same way. A run that has no standard output, such as a run from the parse dialog, cannot print, so it should fail with a clear " - INFO Not Created …" step instead of writing nowhere. Its single-file run should still start with the path followed by the interchange lines.

The tests drive the words through a helper given a ui, a work folder, the word, source, destination, options and optionally a stream. They should check that the status is 3 when a file is skipped and 0 otherwise, and that the created list matches exactly. The expected steps, including the Parse line, should be checked by presence rather than by order, since the driver adds lines of its own. The tests should also read back file contents and confirm untouched outputs stay as they were. For the meter, a `ScriptedUi` run with "OW" should show "meter open: Parsing File … | Please Wait.." and a run with "OW,MO" should not. Quiet runs use `HeadlessUi(nullptr)`.